Several dialogs each build their own file-chooser request by hand for one extension: language files, saved pages, and output documents in the program folder. Only the documents folder has a shared helper. I want one shared way to ask for files of a given extension in any folder, so these choosers stay consistent.

Today DocumentChooser fills a ChooserRequest from appPaths.documentsFolder + "*.ext", the filter "*.ext||" and the default extension, and it also sets overwritePrompt. ChooseLanguage, WritePage, and COutputDlg::Save and Open all repeat those same fields inline. Most of them use appPaths.programFolder rather than the documents folder, which is why they could not call DocumentChooser. WritePage can call it directly, because it already targets the documents folder with "htm". The others need a version of DocumentChooser that takes the folder as a parameter. So I will add ExtensionChooser(folder, extension, save) and turn DocumentChooser into a thin call to it with the documents folder.

One behavioural point needs care. Inline, only COutputDlg::Save set overwritePrompt, and DocumentChooser also set it. The shared builder will not set it. That means the .stu Save and every DocumentChooser caller still need a look, to decide whether they should keep the prompt. Tests should pin down initialName, filter, defaultExtension and save for both folders, and the overwritePrompt value each caller ends up with.